Opening a saved project holds the whole entities document in memory at once. It is unpacked from the archive into a string and then read. For large projects that is the biggest single entry by far, and keeping it whole costs a great deal of memory on open. The entities should be read while the file is unpacked, without holding the document whole. A project should still reopen exactly as it was saved, including one far larger than a single reading piece.

Today prepareIn calls HostInterface::unzip with the entities entry listed in toMemory. That returns a map with the full JSON text, which is then wrapped as a MemoryEntry view for the checksum and read from there. The unzip loop itself is generic. It inflates each entry and, for names in toMemory, appends into a string. I want to move that loop into a detail::unzipEntries function that asks a chooser for a sink per entry name, so prepareIn can feed the bytes straight into an incremental reader instead. HostInterface::unzip becomes a thin wrapper over it, keeping the same reserve-and-spare behaviour. The checksum no longer needs the text itself. A running crc32 and a byte count can stand in for it.

The risky part is where the pieces are cut. The reader splits at object boundaries, and a string value containing "},{" can make a cut fall inside a string, so that piece has to be re-read correctly. The migration and tree-reading paths still need the whole text, so I keep a separate helper that unpacks it again only on those paths.

The test should save enough entities that the unpacked entities.json is more than twice the piece size. Checking that through unzip guards against the test quietly becoming too small. Each label name should contain the separator text so some pieces are mis-cut. Then reopen the file in a fresh context and compare snapshots, which also confirms that the delay→label pointers survive.